The order-price lookup in ShipmentBlock::updateAmount still drives the shared database tool step by step: query, fetch, read cells, and remember to free the result. It should read the price row the same way the other screens now read their results, with no result left to free.

Today updateAmount calls g_sqlTool.Query with the orderPrice statement, pops an error prompt on failure, fetches a row, and reads Value(0) as the price. If Value(1) is "返工", the price becomes zero. It has to call FreeResult on every exit path after a successful query. That is the same stateful pattern the other callers are moving off. Those callers now take an owned Rows from Read, check it with prompt().report, and index first(). Following that pattern keeps the shipping code consistent, and the manual FreeResult calls go away.

The edge case I must keep is the empty result. The old code returned quietly when FetchRow failed. So I check read.empty() next to the report check, before touching first(), and leave the amount field as it was. The rework rule and the "%.2f" formatting stay the same. A test should pin three cases: a normal price times the count, a rework order giving 0.00, and an order with no price row leaving the amount unchanged without an error prompt.